The speed-sweep bifurcation diagram has no axis titles and no legend for the analytic marks drawn over it: equilibrium, instability threshold, averaging amplitude band and stick-slip onset. Readers can't tell what the overlays mean. The diagram should label its axes and explain each mark in one Slovak line, consistent with the rest of the UI.

This header already gathers the sweep's user-facing Slovak strings in one place: validation messages like MsgSweepCount and MsgSweepSteps, and the CSV header line. The diagram, though, has no text of its own for its axes or for the analytic overlays that sweep_marks.h describes. I want the new texts here beside the others as inline constexpr string_views, so that wording stays in one spot and the drawing code only references constants. Writing the literals directly in the plotting code is what I'm avoiding. I need an axis title for the belt speed v₀ in m/s and one for the x_min/x_max coordinate in m, plus one legend line per mark: x*(v₀), v_H, x* ± A(v₀), and v_S.

The strings include non-ASCII characters (₀, ±, diacritics), so the source needs to stay UTF-8. The renderer also has to be able to draw those glyphs, and I still need to check that. The plotting and legend code must be updated to use these constants. A test should probably confirm that each mark's legend is non-empty and that the axis titles appear in the rendered diagram, and that the units in the titles match the CSV's columns.